The function that reads a power-supply attribute in the sysfs reader has two copies of its read path. One serves an already-kept descriptor and one serves a freshly opened one. Only the first copy applies the rule that a file which used to read well and now fails marks the reader as failed. That makes it easy for the two paths to drift apart. The EINTR retry around pread is also written out by hand here. I want one read path for kept files, the retry loop shared with other Linux code, and no change in behaviour.

Today readRaw branches three ways on the slot's fd. A non-negative fd is read with preadAll. If the read fails after having succeeded before, failed_ is set, and readWell is then updated. kMissing returns -1 at once. Anything else opens the attribute relative to the directory. An open failure marks failed_ when the slot was kNotKept, because the file existed before, and the slot becomes kMissing. Otherwise the freshly opened descriptor is read before deciding whether to keep it. If the slot was kNotOpened and kept_ is under kMaxKept, the descriptor is stored and readWell is set. If not, it is closed and the slot becomes kNotKept. So the first read of a kept file runs in a separate branch that duplicates the readWell update and skips the failed_ check.

I will restructure it so that the negative-fd case only decides what to do with the descriptor. The missing check stays first. For other negative values I open the file. A slot already kNotKept, or a full budget, gets the read, the close and kNotKept, exactly as now. Otherwise the descriptor is stored and kept_ is incremented. Control then falls through to the one read-and-track block that kept descriptors already use. The keep condition changes from "kNotOpened and under budget" to the negation of "kNotKept or over budget". That is equivalent only if a negative slot that is not kMissing is always kNotOpened or kNotKept, which I should confirm against the constants. On a first read the failed_ check needs readWell to start false, which I also need to check, so a brand-new file failing its first read is not reported as failure. I will add a comment stating the keep-or-close policy.

Separately, preadAll's do/while on EINTR moves into a small shared retry helper in a platform/linux header. This file then no longer needs <cerrno>. The helper should return the call's result unchanged and retry only while the result is negative and errno is EINTR.

Tests should pin down the existing behaviour. The first read of a kept file returns the data and leaves the descriptor open for later reads. A later read error after a good read sets failed_. A file that never read well does not. Files beyond kMaxKept are reopened each time. A file that disappears after being seen flags failure.